The lot window test for a declined delete only uses short descriptions such as "Warehouse 900". Rows with long descriptions should also be covered, so the test shows that a long description comes through a declined and then a confirmed deletion intact.

Today declinedDeleteNeverReturns builds a lot with the descriptions "Warehouse 900" and "Office 900". It checks that after the dialog is declined both rows are still listed. It then presses the delete button again with the dialog up and expects only "Warehouse 900" to remain, with one stored config in LotModel. Because every description is short, the test cannot catch a problem that only shows with long text, such as the description being cut or changed when the list is rebuilt after the dialog closes. I want the surviving row to carry a long description and to be compared in full.

I replace the literal "Warehouse 900" with a shared LongDescription value, both in the check after the decline and in the final QTRY_COMPARE. I do not write a second long literal here, so the setup and both checks cannot drift apart. I still need to confirm that LongDescription exists in the test file and that this test's setup builds the first row with it. Otherwise the QCOMPARE of the descriptions after the decline fails. "Office 900" stays the row the confirmed deletion removes. The stored-config count of 1 does not change.